When an upload is refused because the local file is missing, is a folder, pipe, socket or device, or cannot be read, the user should hear why. The path shown should sit on one line, kept apart from the words around it. A folder name may contain anything, including line breaks, so the path is text from outside and must not spill onto lines of its own.

This file has a file-local helper, OneLine. It decodes UTF-8 and turns every character for which platform::paths::EndsLine is true into a space. Bytes that start no character are passed through unchanged. Right now only this file can use it. The upload code in AdServerLink now needs to flatten a local path before isolating it with IsolatedPeerText when it builds a refusal line. The upload code will include PeerText.h for IsolatedPeerText, so that header is the natural home. I will move OneLine out of this file into the chat namespace, declare it in PeerText.h next to the isolation helpers, and delete the copy here. I don't want a second copy, because two copies would drift apart. The behaviour stays exactly as it is.

Every call in this file has to resolve to the shared declaration. I still need to check that this file includes that header and that the namespaces match. Otherwise the build breaks, or some call silently picks up a different overload. A test should pin down that a path containing a newline, or another line-ending character such as U+2028, comes out on one line. It should also check that a stray invalid byte is kept rather than dropped.